When a message box comes up, it can be answered by input the player made before the question was ever on screen. A tap, or an Enter or Y pressed while the program was still busy (for example while the computer played its moves and earlier boxes), sits in the queue and answers the new box instantly. The same stale input can also land on the owner window once the box is gone. A box should be answered only by what the player does after it shows. The desktop's own requests, such as the close button, must still be honoured.

Today MessageBoxW lays out and redraws the box, then enters its loop. While the box is open, that loop drops input meant for other windows. But anything already waiting is taken as if it were new: taps and keys the desktop still holds, and the WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and WM_HELP messages already translated into the queue. The existing key test even presses the key before calling Ask, so it only passes because stale input counts. That has to move into Then so the key arrives after the box shows.

The fix is to flush the player's pending input right after Redraw. I will add InputDiscardWaiting next to the queue in messages.cpp. It reads everything the desktop has through a new InputTranslateAllButPlayer. That function drops taps and keys but still follows the modifiers, passes the turn key VK_F2 through because a page waits on it, and passes everything else: the close button, end requests, and calls for the program's thread. Then it erases the player's message types from both the input and posted queues. I could instead filter by timestamp inside the box loop, but events carry no reliable time here. Discarding those events would also lose the close button, which must still close the owner.

The desktop queue read can stop early at a mark an earlier look left, probably from SDL, so I read it twice. Posted non-input messages like WM_USER must survive. The test should tap Yes, press Enter and Y, and tap the owner, all before Ask. Only the N pressed afterwards may answer. The owner must get WM_USER exactly once and none of the stale input. A key made after the box closes must reach the owner. A close button pressed before the next question must make Ask return 0 and destroy the owner.